A segment export started from the segment panel runs through the same conversion as Convert, and while it runs the Convert button reads Stop. Pressing Stop should end the export cleanly: the segment being written is finished and left as a valid file, and no later segment is started. The button should then read Convert again. Turning on the bext option before a segment export should also give every exported segment file a bext chunk, not only the first. Without this, users either cannot stop a long export or are left with partial output.

Today one export test in this fixture, EachSegmentBecomesAFileNamedByThePattern, checks the files named by the default pattern "{file} {n:02} {name}", their frame counts (24000 and 60000), the progress strings "segment 1 of 2" and "segment 2 of 2", an empty progress afterward, and no messages. Nothing pins down Stop during an export, and nothing checks that per-file options such as bext reach every segment. I'll make sure the conversion path honours both, and fix what it doesn't.

For bext, I'll tick bextBox before exporting and read "live 02 Song.wav", looking for a "bext" chunk. I check the second file on purpose. Options set up once per run could plausibly be applied only to the first output, so the later segment is the one more likely to show that mistake.

For Stop, the hard part in a test is catching the export partway through. I'll use a gated source: the fills are held back until a shared Gate opens, and the source counts how many fills it has done. The test installs it through the fixture's `sources` factory and clicks exportButton. It then asserts that session->Conversion() is active and waits until IDC_CONVERT reads "Stop" and progress shows "segment 1 of 2". Only then does it click Convert, open the gate, and wait for `ended`. The outcome I want is that the first file exists with a positive frame count, "live 02 Song.wav" does not exist, and the button reads "Convert" again. A simpler option would be to abort at once and delete the partial file. I reject that because a finished, readable first segment is more useful than a truncated one, and I also reject leaving a half-written WAV behind.

One edge case is a stop that arrives between segments. The next segment must not be opened at all, which is why the test asserts the second file is absent rather than empty. The stop also has to go through the normal end-of-conversion path, so that `ended` fires and the button label is restored. The dialog-level Convert/Stop handling probably needs a look to confirm it treats a segment export like any other active conversion. A small Text(id) helper keeps the button-label checks readable.